Many test helpers build small grey 16-bit test images the same way. Each fills a sample vector in a loop, sets up ToolkitPixels field by field, and calls setPixels. This copy-pasted boilerplate makes each helper long and easy to get subtly wrong. Test images should be built through one shared, concise path, and every test should keep producing the same pixel values.

Right now knownStructures in this test builds a kSide-by-kSide image by hand. It fills a std::vector<quint16> with four quadrant values: 1000 and 3000 in the upper half, 0 and 4095 in the lower half. It then sets width, height, one frame, 16 bits allocated and 12 bits stored on a ToolkitPixels, and hands that to ToolkitImage::setPixels. The same block appears in the pipeline, enhancement, strip and window helpers, with only the per-pixel formula changing. I'm moving that into one shared helper that takes the size and a per-pixel function, and including its header here. It is better than a per-file lambda or a static vector, which some copies use to keep the buffer alive.

The risk is in the defaults. The helper has to default to 12 bits stored to match this code, while toolImage passes its own bitsStored, which defaults to 14. The values here stay within 0–4095, but the helper probably narrows to quint16, so I should check that. The UID setting after construction stays the same. The existing edge-run assertions on the known structures should still pass unchanged, and that confirms the pixels are identical.